Today the mixer settings tool can only show a unit's settings in the form and write them back on Apply. There is no way to keep the settings in a file, compare a unit with a file, start the form from a file, push a file to a unit without the form, or edit a file with no controller attached. Nothing is kept of what a unit held before a write either. I want `--save`, `--diff`, `--load`, `--write` and `--edit`, plus a choice of backup folder (`--backup-dir`, `--no-backup`). Options that make no sense together should be refused with a clear one-line message.

The parser collects options into `Parsed` through `take`. Each device option (`--baud`, `--parity`, `--stop-bits`, `--unit`, `--timeout`) is pushed onto `deviceOptions` in the order given. `link` then returns "… needs --device" naming the first of them when no `--device` was passed. That single check is the only rule about how options combine, and it is hard-wired to one relation.

The new options bring several relations at once. `--write`, `--backup-dir` and `--no-backup` need a unit. `--edit` must not have one. At most one of the five file commands may appear. The two backup options exclude each other. Backups mean nothing with `--save` or `--diff`, which write nothing to the unit. Adding each of these as another `if` in `link` would give a pile of pairwise checks, each with its own wording. I'd rather give each option a row in a small `Rules` table with `needsDevice`, `noDevice`, the file command it stands for and a `forWrites` flag. One `conflict` function can then walk the ruled options in the order typed. Because the walk follows that order, the message names the option the user actually got wrong first. I'll move the existing device options into the table as `needsDevice` rows and keep the "X needs --device" text. `link` then shrinks to returning nothing when there is no device. The `deviceOptions` vector stays for the link-building path, since `take` still fills it for those options.

In `take`, the file commands fall through to the default branch. There the rule supplies the kind, and an empty value is refused with "<option> needs a file name". `--backup-dir` with an empty value gets "--backup-dir needs a folder". Neither the file commands nor the backup options may land in `deviceOptions`, so those branches return early. In the main loop, every option that has a rule is appended to `ruled` before `take` runs.

The edge cases to handle:
- The same file command twice reads "is given twice" rather than the two-option wording.
- Two different commands give "A and B cannot be used together".
- A repeated `--backup-dir` is allowed, but `--backup-dir` with `--no-backup` clashes.
- A backup option alongside `--save` or `--diff` gets its own sentence, naming the backup option first and the command second.
- `--edit -` is refused, because there is nothing to write back to.

`conflict` runs after `link`, so a bad device value still reports first. Like the old needs-device case, a clash makes the whole line a usage error even when `--help` is present.

Outside the parser, the header's `CommandLine` gains `file` and `backup` along with the `FileCommand` and `BackupChoice` types, and both are copied into the result. The help text needs the new usage lines, a section on settings files and the state folder under `$XDG_STATE_HOME/mixer-settings`, and new exit-status wording, including 0/1/2 for `--diff`. That wording promises behaviour the run side must deliver, so the code that acts on these commands still needs a careful look.

Tests should pin down each message exactly:
- needs-device for `--write` and the backup options.
- `--edit` with `--device`.
- A command given twice and two different commands.
- Both backup options together.
- A backup option with `--save` or `--diff`.
- `--edit -`.
- Empty file names.

The order dependence matters too: with two faults, the first option typed is the one named. Valid lines should compare equal to a `CommandLine` carrying the right `FileCommand` and `BackupChoice`, with the path kept as typed, "-" included for `--save -`.